When stepping an orbit on the graph or the bifurcation diagram, the program reports each iterate but never its Lyapunov exponent. Users want a "Show λ" option that reports the mean of ln|f'| over the steps taken. It should work for the built-in maps and for typed functions. It should say clearly when the exponent is -infinity or undefined.

Right now this file has MapValueAt, which gives the step's value at (x, C). It uses BuiltinMap for the built-in maps, or evaluates the user's code when BIF is 5. Nothing here gives the slope df/dx, and the orbit code needs that to sum ln|f'|. I'll add MapSlopeAt alongside it, with the same branching. For built-in maps it calls BuiltinMapDx. For a typed function it runs EvalCodeDual on the current slot with x seeded as {x, 1} and C held as {C, 0}. That gives an exact derivative, with no finite differences and no step size to tune.

The step is not ok when evaluation errs, when the value is huge, or when the derivative is not finite. A kink such as |x| at 0 should come out as "no slope" there. A slope of exactly 0 stays ok, so the caller's log gives -infinity. The function takes a const Model, unlike MapValueAt, and it needs a header declaration. The orbit stepping code must add the slope before each step, for both the graph and the diagram paths. Tests should compare against a hand-computed sum for x²+C, built-in and typed. They should also cover the -infinity case at C=-1 from 0, the undefined |x| case, and the unchecked output staying unchanged.